The Speed Menu section of the help screen is a hand-written list that no longer matches the real menu. Back and Forward share one line, and the newer Downloads, Wall of Tabs (Mosaic) and Jump to Next Changed Tab items are missing. The help should list every menu item, in menu order, so users can trust it.

Today the help text spells out the speed menu by hand inside kHelpText. It has a combined "Back, Forward:" entry and stops at "Send and receive email:". The menu has since gained commands that the prose never picked up. The command table already drives the menu and the keys, and keyHelp() is built from it. So I will replace the hand-written block with a %SPEED_MENU% marker and fill it in helpText() from speedMenuHelp(). That way the help is generated from the same source and cannot fall behind again. The include also moves to commands/command_table.h.

The test that checks item order has to follow the generated list. Back and Forward now get separate entries, Downloads sits between Help and Internet Options, and Wall of Tabs (Mosaic) and Jump to Next Changed Tab come after Send and receive email. The test should still search forward from the "Speed Menu" heading, so it pins down both that each item is present and that the items appear in menu order.